The two diagram panes, conceptual and logical, each keep their own copy of the entity display options (TEntityShow) and zoom. Every entity box is also given those options separately when it is built. The box should get its show options from the pane it asks everything else of. That way the shared box code and fake test panes are not tied to a specific pane type.

Right now EntityBoxPane gives a box its measurer, the modified mark, the moving hold, layout requests and entity deletion, but not the show options. TK_PEntity and TL_PEntity each hold a TEntityShow with their own getShow and getZoom. EntityBoxItem's constructor takes the show as a separate argument. Because of that, C_GUI_Entity needs the concrete TK_PEntity to call pane->getShow(), and the fake box in tests passes a default-built TEntityShow.

I'm adding a pure virtual getShow() to EntityBoxPane, forward-declaring TEntityShow, and updating the header comment. DiagramPaneBase then owns Show and implements getShow as final, together with getZoom. Both derived panes drop their duplicate copies. EntityBoxItem reads pane->getShow() in its constructor, and its colour captions become a constructor argument in place of a virtual. FakePane has to implement getShow and hold its own Show. A test should confirm that a box built on FakePane uses that pane's show, which means name only at the default zoom.